When a local serial device fails to open or disappears, the modem device only reports the raw system error string, for example "no device" or Qt's message. Users get no diagnosis of why it failed or what to do about it. The failure should be reported as a proper diagnosed problem, with a kind, the device, and a fix, the same way the port listing now judges devices.

Right now `problem()` wraps `error_` in `PortProblem::system`, so every failure looks alike. An empty device name is just the text "no device". An open failure and a device that vanished mid-use, where `closeIfGone` copies `errorString()` and closes, can't be told apart. The diagnosis helpers `openProblem` and `goneProblem` need system facts: permissions, lock files, holders, USB and udev state. Gathering those costs real work.

So I won't diagnose at the moment of failure. I'll record only which failure happened (none, no device, open, gone), plus the `QSerialPort` error code for an open failure and the message. Diagnosis runs in `problem()` with a fresh `SystemPortFacts`, which reads lazily. That way a device that keeps failing to reopen pays nothing extra per attempt. I'll also pull the close-and-remember logic out of both branches of `closeIfGone` into one helper. Every result gets `device` set. A test should check that each recorded failure maps to the expected kind.